The full-scale helpers that every screen view and printout uses have French names: EchelleAcoustique, EchelleCommune, CompteVitesse and CompteMg. The code around them is moving to English names. They should get English names consistent with that, across the header, the definitions and every caller, with no change in the scales they compute.

These four functions are declared together in a small header and defined alongside a private Compte helper. EchelleAcoustique returns the acoustic channel's peak, with 15 as the minimum. EchelleCommune returns the largest of a floor and the channels' ValeurMax. CompteVitesse and CompteMg turn a quantity into counts using CoefVitesse. They are called from the weighted-value view here, the FFT and velocity-frequency views, the two-column scale computation, and the print routines. I am renaming them to AcousticScale, CommonScale, VelocityCount and MgCount. This is a pure rename: signatures and bodies stay the same, including the `plancher` parameter. I am not adding aliases for the old names, because keeping both would leave two spellings in use.

Every call site has to move at the same time, or the build breaks. That includes the comment on ColumnScales that says it raises Error "as CompteVitesse does". After renaming I still need to search the whole project for leftover uses of the old names. Behaviour does not change, so the existing view and print tests should pass unchanged. A successful build is the real check.